The capital gains and family tax benefit interviews never run: entering any of their pages always shows the module-missing screen, even when the module is installed. When a module is present and its version matches, entering its pages should hand the return over to it: save the return, start the module in place of the program's window, and come back when it ends. The program should re-read the return it left, put the user on a sensible page, and close too if the user closed the module. A mismatched module should show the wrong-version screen.

Today `CreateScreen` treats every page for which `IsCGTModulePage` or `IsFTBModulePage` holds as a missing module. CGT pages become page 2000 with field 1070 set to 3. FTB pages become page 7800 with 1070 set to 0. Nothing ever looks for a library, so an installed module is unreachable. I want one place, `EnterModulePage`, that picks what a module page shows. It looks up the module's file through `ModuleLibraryPath`. It checks the version from that same file before loading it. A mismatch goes to the wrong-version screen: 2099 or 7869, with 1070 at 2 or 1. A missing file, or one that does not load, goes to the existing missing screens. Otherwise it loads the library and returns the placeholder screen: 2001 for CGT, and 7899 or 7802 for FTB depending on field 2342. It also marks that a start is pending and clears `AddToHistory`.

The module should not start from inside the page decision. The placeholder has to exist first, so `CreateScreen` finishes building the screen and only then calls `StartMarkedModule` if a start is marked. Otherwise it keeps the old page-324 pre-pop focus. Starting resolves the run export; if that export is absent, the library is freed and the loader-style message is shown. It saves the return unless the file is lodged, since the module reads the return from disk. It packs the file name, TFN and command line into 255-byte short strings. It passes the main window's geometry and state, sets the running flag, and hides both windows. The file path is the one string that cannot be cut without naming another file. I therefore check its UTF-8 length on entry and refuse with a message, rather than truncate it as I do the TFN and command line. In that refusal the library is never loaded and no start is marked.

The module reports its end with `WM_MODULEBACK` or `WM_MODULECLOSE`, so `event` routes both to `ModuleEnded`. `ReturnFromModule` asks the failed-screen index if that export exists, then unloads. Unloading always frees the library even if `FreeDLLResources` returns 0 or is missing, and any message is shown only after the free. I do not want the program to stay hidden behind a module that is gone. Deferred deletes are flushed before the free so no module object outlives its code. The return is then cleared and re-read. If the read fails, the reader has already spoken, and nothing is saved over the file. On success the position comes from the failed page: 7801, 7899 or else 79.01 for FTB, with 7802 leaving the position as it is; 2120, 2202 or 2203, else 22.01, for CGT. If the module was not closed, trailing module pages are pruned from the history.

A message can come twice, or come while a module is being torn down. A re-entrancy flag, reset by a scope guard, and the "no library loaded" check make such a message a no-op. On closing, the windows come back first and `WM_CLOSEREQUEST` is posted to the parent, because that close may still be refused.

Other pieces move too. The window-message enum and `PostWindowMessage` leave this file for a shared header that modules can use. `WM_CLEARCOMBO` gets handled here as well. The label loop in `ApplyAccessibility` becomes `SetLabelsTabStop` then `SetLabelsMode`. The order matters: the shared mode setter makes review notices tab stops in vision-impaired mode, so it must run after the blanket tab-stop pass.

Tests should pin several cases. Missing, mismatched and good module files each lead to their screen and field 1070 value. An over-long path refuses to start. A lodged return is not rewritten. A duplicate end message is ignored. The failed-page mapping is checked for each kind. Closing posts the close request.